If resample_into_ring never returns once the full ring gets room, the Resampler test that exercises this blocks forever on its worker thread and the whole test run hangs with no message. Such a hang should instead fail promptly within a bounded time, saying what got stuck.

The test starts a worker thread that calls resample_into_ring against a full ring. It then pops frames from the ring and calls worker.join() with no time limit. The returned flag gets checked only after the join. If the wait on the full ring never wakes, join blocks for good, and CI just times out without naming anything. The shared test support now has a join_within helper. It waits a bounded time for a predicate, fails naming the stuck step, and ends the program, because the thread still uses the test's stack objects.

I'll use the returned atomic as the ended predicate, since the worker sets it as its last step, and give it a generous 10000 ms limit so a loaded machine doesn't fail by mistake. A plain timed wait followed by detach would not be sound, because the thread still references locals. That means I need to add the engine_test_support include. The existing assertions on returned and the ring size stay as they are.